The camera gesture recognizer cannot be exercised in unit tests today. Nothing in the test support lets a test play the camera by hand: deliver frames from any thread, report a lost device, or report a late failure left over from an earlier start. There is also no way to fix which faces the detector finds, or to record what the recognizer tells its delegate. I want test doubles for the camera frame source, the face detector and the recognizer delegate. With them, tests can pin down the recognizer's threading, its start/stop behaviour and its found/lost/value reporting without a real camera.

The shared test support header already holds small hand-written fakes, such as CountingHaptics and a fake remote config client with call counters. Nothing there stands in for FrameSource, FaceDetector or CameraGestureRecognizerDelegate. The recognizer takes its camera as a source plus a detector. It starts the source with a frame handler and a failure handler, and on failure it hops to the main queue. There it checks a capture generation before it stops. Exercising that logic needs a source the test controls completely.

I'm adding three fakes next to the existing ones. FakeFrameSource takes hasDevice and a FrameLayout in its constructor. start stores the handlers and counts only when it is not already running. stop clears the frame handler and moves the failure handler aside into earlierFailure_. That lets failLater replay a failure from a previous run, the way a slow device would, so a test can check that the generation guard ignores it. deliver copies the handler under the mutex and calls it outside the lock, on whatever thread the test chooses. That avoids deadlock if the recognizer calls back into stop from the frame handler. deliver returns false when capture is not running. fail and failLater share one report helper that takes a pointer-to-member, so the copy-then-call logic exists only once.

FakeFaceDetector returns faces the test sets and records every ImageOrientation it was asked with, so tests can assert how device orientation maps to image orientation. RecordingRecognizerDelegate writes its calls as strings such as "gotValue 15", matching how the command-line tool prints them, so ElementsAre comparisons read naturally. Every accessor except hasDevice and layout locks, because frames arrive on capture threads while the test reads from its own thread. The delegate's calls vector is not locked. That is probably fine if the recognizer reports on the main queue, but it still needs a look.

The method bodies go in the matching source file. Tests should pin down several things: start while running doesn't restart; stop while stopped doesn't count; deliver after stop returns false; a late failure from an earlier generation leaves a new capture running; and the delegate sequence is foundFace, gotValue, lostFace.